The filter code (the parser, the binder and evaluator, the shared header, and the filter tests) does not match what the project's formatter produces. Enum members are packed several to a line, case labels share lines with their statements, if/else chains are written one per line, and some wrapped calls and long test lines break in different places than the formatter would. Running the formatter over these files causes a lot of churn, and that noise hides real edits in later reviews. Bring these files in line with the formatter's output without changing any behaviour, error text or test expectations.

The parser file is hand-formatted. `TokenKind` packs its members several to a line, across two lines. `Describe`, the big `switch (c)` in the tokenizer, and `OperatorText` put most `case` labels, their statements and the `return` on one line. The operator mapping in the comparison parser is a chain of one-line `if`/`else if` statements with no braces. Several `Fail(...)` calls break their arguments across two lines even though they would fit on fewer. `IsNameChar` is a three-line body that the formatter would collapse to a single line. `kKeywords` is wrapped without the column alignment the formatter applies. The binder/evaluator file, the header and the test file have the same kinds of drift: multi-label case lines in `ClassOfType` and `Bind`, and padded trailing comments on `table` and `operand` in `FilterNode`.

Nothing here is a bug. The aim is simply that running the formatter over these files changes nothing, so that later edits show only real changes. That means I take the formatter's output as it is rather than fixing things by hand to match some other taste. Short case labels go onto their own lines. Single-statement `if`/`else` branches are broken across lines, and I don't add braces, since the formatter doesn't add them. Wrapped argument lists are pulled back onto one line where they fit. The test's case tables are split wherever the formatter chooses.

I'm not touching the logic, even where it's tempting. The `else` fallback to `kGreaterEqual` for any other operator text stays exactly as it is. So do the switch default cases, the trailing `return "";` after the exhaustive switch in `OperatorText`, and the ordering of the number-token condition, whose only change is where it wraps. Changing behaviour together with a reformat would make the change hard to review. Any cleanup of that kind belongs in its own change.

One edit is not purely whitespace. In the binder file, the formatter's include sorting moves `platform/data/filter.h` out of its own block and into the sorted list among the other includes. That changes the order in which headers are seen, so I need to confirm the sorted order still compiles. `fennick/data.h` and `fennick/error.h` now come before `filter.h`, which should be harmless because each header is probably self-contained. It also means the formatter's settings probably don't treat that header as this file's main include. That is worth a look, but it is outside this change.

Strings must come through untouched. The error messages ("missing \")\" for the \"(\" at character ", "LIKE needs a pattern in single quotes, found ", "expected a value, found ... (put text in single quotes)", and the "is compared with ... not with" message in `Bind`) are only rejoined or rewrapped. The literal pieces must stay byte-for-byte the same, because the tests compare against the exact text. The same care applies to the test data. The long `[Order Date]` case and the `placed = 3` expectation are split across lines, but the strings themselves must not change.

For verification, the existing parse, bind and eval tests are the right guard. They should pass unchanged, because the canonical `Write` output, the error messages and the offsets are untouched. The one real check this change needs is that running the formatter in check mode over these files reports no differences, together with a clean build that confirms the reordered includes still compile.